The fuzz harnesses include project and test headers by bare file name, so they build only when every directory is on the include path and a header name could resolve to the wrong file. Includes should name headers by their path from the repository root. The fixture strings should be named like other identifiers.

This harness reads a fixed pedigree fixture, written once to a scratch file, and fuzzes the chromosome input. It includes chromosome.hpp, pedigree.hpp, genodrop_fixtures.hpp, refusal.hpp and scratch.hpp by bare name. That works only if both the library directory and the fuzz test directory are include roots, and it hides which header belongs to the library and which to the test support. I will qualify the includes: library headers under genodrop/ and test helpers under tests/fuzz/. With one root, the repository top, two headers that share a name cannot be mixed up. The sibling harness and the fixtures header get the same treatment.

The fixtures header also renames kPedigree and kChromosome to pedigree_file and chromosome_file. Every user has to switch in the same change, or it will not compile, so here I replace fuzz::kPedigree with fuzz::pedigree_file. The build rules probably still list the old directories as include paths and need a look so the repository root is added. Behaviour is unchanged, so the test is simply that every fuzz target builds and runs its fixtures.